Pre-download logic reaches into the global AppContext singleton. It reads status, purges old folders, tells the panel its page through window messages, and keeps pre-download state. Because of this, the update flow cannot run without a main window, for example in the command-line session, and it is hard to test. Pre-download offering and starting should work against whatever flow and view the caller supplies.

Today OfferPreDownload and StartPreDownload take no owner. They call AppContext::Instance() for everything. PreDownloadStatus and PurgeOldPreDownloads are thin wrappers over CheckPreDownload and CleanPreDownloads. SendPreDownloadPage posts MSG_PREDOWNLOAD_PAGE to the main window. The flags (preDownloadWanted, preDownloadSize, preDownloadState), the version maps and PatchOption all sit on the context. That ties the logic to one process-wide context and one window. A windowless session that wants to act as the flow's view has nowhere to plug in.

I'll pass a Flow& into OfferPreDownload and StartPreDownload, with a forward declaration in the header so it doesn't pull in the whole flow. The two status wrappers and SendPreDownloadPage go away. Callers use flow.CheckPreDownload(), flow.CleanPreDownloads() and flow.View().PreDownloadPage() directly, and version keys go through flow.Versions(). Keeping the wrappers with a Flow parameter would just be indirection. The wanted-but-unfinished case still restarts with now=true. Callers such as EnterGameState::OnLiveMap must switch to flow(). Their other call sites, probably elsewhere too, still need checking. StartPreDownload's posted lambda has to capture the flow and outlive the call. The flow must stay alive until the worker runs it.

A test should give a flow with a fake view and check each path: negative status gives page 0, finished gives page 3, and an empty update gives page 3. An offer should report page 1 with preDownloadSize computed from PatchOption.